Messages from the serial port and from the system's answer to a clock sync reach the status line only as a short text, and any fuller explanation is thrown away. Other messages, such as "Saved to …", already carry a longer detail alongside the short line. Port notices and clock-sync answers should keep their details too, so the user can see why a port or a sync failed.

Today Form1's header only forward-declares StatusLine. showState takes a plain QString and wraps it as {held, QString()} before passing it to m_status->showState. onPortNotice and onClockAnswer take only the short text, and onClockAnswer holds {status, QString()}, so any detail text is always empty. The status line already accepts a pair of short text and details, which MeanView's told signal uses. I want showState to take a StatusMessage directly, so callers decide the details. That means the header has to include app/statusline.h instead of forward-declaring the class, because a default argument of that type needs the full definition. onPortNotice gains a details parameter and onClockAnswer gains one between status and refusal. Callers that have no details, namely startNewPoint, dropSync and onDeviceBack, pass {text, {}}.

The signals these slots connect to, on the serial control and on the clock-setting side, probably need matching extra arguments. The connects still need a look so the new parameter orders line up. A test should check that a port notice carrying details reaches the status line with both the short text and the details intact. It should also check that a clock answer's details are held, not dropped.